Exporting a DataWindow to Excel lets the user pick any file as the target, and that includes the station's own SQLite database or its journal beside it. Choosing one of these would overwrite live data. The export should refuse such a target at once with a clear message. The database should stay untouched, and nothing should be written beside it.

Right now f_dw2excel takes the path from the save dialog and only checks whether the file is read-only before going on to write the workbook. Nothing stops the user from picking the connected database itself, or a SQLite side file such as "points-journal". The database-copy code already has this knowledge in refuseTarget: the same file, or a file in the same directory whose name starts with the database name plus "-". That logic is private to its namespace. I'll pull it out into a public isDatabaseFile so there is one definition. refuseTarget will keep its extra ".part" work-file check, and the export will call the shared function rather than re-deriving the rule.

The check only makes sense when rt::sqlca() is connected, so I'll guard on that. It should run before the read-only check and return after a "提示" message box saying the file is the system's database file and cannot be overwritten. A test should pick both "points" and "points-journal" as targets. It should expect that message each time, then confirm three things: the database bytes are unchanged, integrity_check still returns "ok", and no extra file appears in the data directory.